The comments on SpeedOfSound's cooling with height don't match what it computes. The header says 3.5 F per 1000 ft, and the test comment says "303 m up" for a height of about 994 m. Callers reading either would misjudge the temperature the function uses aloft, so both should state its real step.

The test asserts that SpeedOfSound(62.5, 303 / 0.3048) equals SpeedOfSound(59, 0), so 3.5 F of cooling happens once 0.3048 times the height reaches 303. That height is about 994 m, not 303 m, and 1000 ft would be 304.8 m, not 303. The header's "3.5 F per 1000 ft" and the test's "303 m up (1000 ft …)" both describe something the function does not do. The assertion is what pins the behaviour, so I leave its values alone and correct only the wording.

In the header I describe the step plainly as 303 units of 0.3048 × the height, about 994 m. The test comment then only has to say that 303 / 0.3048 m is that step, without claiming metres or feet it doesn't have. Whether the formula itself should change is a separate question. Changing it would move this expected value, and probably others that depend on the function.